When pieces are built in parallel, each piece's edge half-planes are computed as it is appended, inside every task's partial store. Those partial stores should hold only vertices, flags and piece records. The edges should be produced once, over the final store, so building and merging pieces carries less per-vertex data.

Today `Store::add` copies the vertices and flags, then fills `edges`. For three or more vertices it pushes `left_of` of each consecutive pair, wrapping at the end. For a segment or point it pads with default half-planes so that `edges` stays aligned with `verts`. Every builder calls it: `add_simple`, `add_polygon` (whole and per triangle), `add_segment` and `add_marker`. So each task's `part` grows and clears its own `edges`, which are probably copied again when the parts are merged. I want those builders to append only vertices, flags and the `Piece`. Edges then come later for the whole store at once, likely in parallel.

I'll split the work. One append path skips edges. A const, noexcept per-piece routine writes a piece's edges into a caller-given buffer, keeping the same rule: one entry per vertex, with `HalfPlane{}` when the count is below 3. Sharing that routine keeps both paths identical. `add` stays for callers that still want immediate edges. It appends, resizes `edges` to `verts.size()`, then fills that piece's slice. This also covers a store whose earlier pieces had no edges yet. `build_pieces` no longer clears `part.edges`. The pass that later fills edges over the merged store still needs checking, because every consumer must run after it. Tests should check that edges made afterwards match what `add` produced, including for degenerate pieces and the wrap-around edge.